Pressing F1 in the rip progress window should report "The help file … is not found!" whenever no real help file is there. A folder with the help file's name (for example Varrow.chm) should also count as missing, not be handed off as if it were help.

The existing RipProgress test presses F1 with no help file present. It checks that one error message is shown, with text "The help file " + HelpFile + " is not found!", owned by the progress window, and that no help request is made. The help lookup probably only asks whether the path exists. A directory passes that check, so a folder named like the help file would likely be treated as a help file and passed on to the help request. I want the check to accept only a regular file. I will look at the F1 handler for how it tests the path, and at any other place that resolves HelpFile.

The test extends the existing one instead of adding a new fixture. After the first message, it creates a Varrow.chm directory in the test folder, which is presumably where HelpFile resolves. It queues an Ok answer for the next modal and presses F1 on Btn_Abort again. It then pins down two things: a second message is shown, so the count is 2, and helpRequests stays empty.